Tarvelin lives in the tray and is hidden most of the time, yet its page's web process holds most of its memory the whole time. The page should load only when the window is shown and be let go soon after the window is hidden; showing the window again should bring the page back with fresh data. Starting Tarvelin a second time must not run a second copy, which would run every task twice. It should bring the running window forward instead. The page also needs more from the desktop: choosing files or folders to open, controlling and titling the window, restarting, revealing a file in the file manager, and notifications.

Today `create_main_window` creates the hidden window "main" and starts loading the page right away. So the web process comes up at start and stays up for the life of a program that is almost never on screen. `evaluate` assumes a page is there. The shell implements `DesktopDialogs`, which offers only message, save, exit and open_url. Nothing in the shell knows whether a tray host shows the icon. Nothing answers a later start either: `app_entry` only exits early for a selfcheck when an instance is running, and otherwise goes on to build a second shell.

I want the page's lifetime tied to the window's visibility. The web view is still created with the window, because registering the message handler can fail and that should stay a start-up error. The load itself moves into `load_page`, which runs on show, and `release_page` runs from a GLib timeout (`on_release_timer`) armed on hide. `kReleaseGraceSeconds` is 10, and the comment on it covers two waits: how long the hidden window keeps its page, and then how long before the idle memory goes. A reload is cheap compared with keeping the process resident, and the page already reads its data afresh. I track `page_loaded_` so that `evaluate` becomes a no-op without a page, and I keep the timer id in `release_timer_` so a show during the grace period cancels the release instead of reloading. The event listeners must be cleared when the page is released or loaded again; otherwise events would be sent to listeners that no longer exist. I'm adding `clear()` for that and making `listeners()` non-const.

An open file chooser is the awkward case. I keep `file_dialog_`, which `file_dialog_closed` resets, so the release path can see that a dialog is on show. It probably has to close that dialog, or skip releasing until it closes, so the dialog's `done` never fires into a page that is gone. The open and save dialogs will go through one `run_file_dialog` helper to share that bookkeeping.

For the second start I considered just exiting early, but that leaves the user with nothing on screen. Instead the new process sends a show request to the running instance and exits. `watch_show_requests` watches the instance's listening socket on the main loop and passes each request to a new `show_requested` hook, which the app wires to `show_main_window`. `<atomic>` goes from the includes, and `<map>` comes in for `tray_items_`, the tray menu items kept by id.

The desktop interface is renamed `PageDesktop`, because it now covers more than dialogs. It gains open (files, a directory, or several files), window operations, set_title, restart, reveal and notify. Keeping these in the shell rather than behind a second interface keeps one object on the GTK main thread as the page's desktop. `tray_visible` reports whether a host shows the icon; without one, hiding on close would strand the user, so the program needs to ask. `MachineServices` (the schtasks tool and power calls) is passed into the constructor so tests can substitute their own. `data_dir()` becomes inline. The e2e `ScriptedDialogs` has to implement the new methods: open answers none, and the window, title and restart operations fail because the test host has no window or process of its own.

Tests should pin down several things, and the `TestControl` friend lets them drive the shell. The page is not loaded before the first show. It is released only after the grace period. Showing again within the grace period keeps the same page and cancels the timer. Showing after a release loads it again with no listeners left over. `evaluate` with no page does nothing. A second start shows the running window and exits without running setup.